Several test files declare more than one variable or struct member in a single declaration. Examples are `const Rows five = ..., last = ...`, `int column, row, finalScore;` and `std::string out, err;`. Long case-table structs are also squeezed onto one or two lines. This is hard to read, and it trips the style check the project wants to hold to: one declaration per line. The test sources should follow that rule throughout. Every table and helper struct should list one member per line, and nothing in any test's meaning or values should change.

In this rules test file, three tests cram their data into compact declarations. The chaos test declares two `Rows` constants in one statement, and its anonymous case struct lists `column, row` together and `pointsAfter, finalScore` together, packed onto two lines. The speed test does the same with `group` and `pair`. Its struct groups `difficulty, colours, points` as `int16_t`, then `column, row`, then `pointsAfter, finalScore`. The fall-down test's struct puts `colours, refillColumn`, `column, row, finalScore` and the two trailing members on two crowded lines. The other test files have the same pattern in helpers like `ProcessResult`, `TempDataDir`, the `Game` fixture and the startup case struct. The cause is only style: comma-separated declarators, which the one-declaration-per-statement rule forbids.

The fix is to split each declarator into its own declaration and keep the exact types and order. The aggregate initialisers in the `cases[]` tables depend on member order. If I reorder anything, or change `int16_t` to `int` while splitting, the brace lists would quietly bind differently or start narrowing. Each struct goes into a multi-line layout with one member per line. That is easier to scan against the case rows than the old wrapped lines. I'll keep the `const Rows&` reference members as they are, since the named `Rows` locals still outlive the table. Default member initialisers, like the startup struct's `driver = "dummy"` and `status = 1`, have to stay attached to the right member, and the trailing comment belongs on `tilesetHeight`.

A few spots aren't multiple declarators but still read badly. One is the long inline `xdotool` argument list in `Game`. Pulling it into a named local vector makes that call fit cleanly. I should check that `runProcess` accepts a `std::vector<std::string>` lvalue, and not only a braced list.

No new test is needed. The existing tables are the check. Every case row should still compile without narrowing warnings and pass with the same expected `pointsAfter`, `finalScore` and board values. If the style check is enabled, it should report nothing left in these test sources.